Each sheet currently records for itself which field feeds its author label, even though the table's own definition already describes its fields. The two can drift apart, and the sales table keeps no author at all. I want the author label to follow whatever author field the table actually keeps, and to stay unbound when the table keeps none. The Fermer button's "hide, don't destroy" behaviour should work the same way as other windows' hiding. While I'm in the file, it should also be brought to the project's brace and one-statement-per-line style.

Right now `Sheet::build` binds `m_author` to `m_spec.authorField` whenever the sheet spec sets one. So the sheet description decides which database column holds the author. The close button's lambda does its own check: if the parent widget inherits `QMdiSubWindow` it hides that frame, otherwise it hides the sheet. The image box is sized with `twipsToPixels`. The file mixes brace styles, with opening braces on the signature line and single-line `if` bodies.

The author binding is the part that matters. The table definition reached through `findTable` in the schema is already the description of each table. Keeping a second copy of "which field is the author" in every `SheetSpec` invites the two to disagree. If they disagree, the label either binds to a column the table does not have or misses the one it does. The sales table keeps no author, and that should fall out of the schema rather than depend on each spec leaving a field empty.

So I look the table up by `latin(m_spec.table)` and bind only when the result is non-null and its `authorField` is set. I considered keeping the spec field and checking it against the schema, but that still leaves two things to maintain for no gain. The spec field can probably go from `SheetSpec` and its entries, which I still need to check across the sheet specs. I'll leave a short comment saying the sales table keeps no author, because otherwise the missing binding there looks like an oversight.

For the close button I want the hiding rule in one shared place, so I'll call a helper from `platform/Windows.h`. That way other windows that "close" by hiding treat an MDI frame the same way. The comment about the record, the typed text and the query staying for the next opening still belongs next to the connection. `closeEvent` keeps storing a modified record before accepting, so the close box and a move still agree. The image box sizing moves to the shorter `px` helper; that helper is probably already available here, which needs a look.

Edge cases come next. If `findTable` returns null for a spec's table name, nothing is bound, and that is quieter than a crash. A table whose `authorField` is null behaves like sales. `setAuthorName` goes through `m_binder->setText`, and the sales case in `newStampsTheAuthorLabel` expects "Marie" on `Label15` after New. I need to confirm `setText` still works on a label that was never bound. In the binder, support for `QTextEdit` boxes is dropped and `refuseExcess` takes only a `QPlainTextEdit`. That fits as long as no sheet builds a rich text box.

The reformatting is mechanical: braces on their own line for functions and constructors, one statement per line, and short `case` bodies on one line. None of it should change behaviour. For tests, `authorLabelFollowsTheRecord` should cover a sheet whose table keeps an author, with the label changing as the record moves. `newStampsTheAuthorLabel` should keep passing for both returns and sales. Clicking Fermer should hide the sheet and leave the current record and typed text in place when it reopens. The new save tests, where save adds a record even when nothing was typed and save after a search stays in the result, should pass too. That shows the binding change has not disturbed the record source.